If the startup splash window is closed by the window system (for example with Alt+F4) during its brief display, the program is left with no window until the home page appears. Keys typed in that gap go to whatever window the window manager picks. The splash should not close this way. Its display time should also be adjustable so this case can be tested.

Today FrmStart shows the splash and runs Timer1, fixed at 100 ms. Timer1_Timer then calls UpdataExe, which unloads the splash once the page has the keyboard. The splash has no way out of its own, but nothing stops the window system from closing it. When that happens, the program has no window until the home page arrives, and keystrokes land somewhere else. The simplest fix is to override closeEvent and ignore the event. The splash disappears moments later anyway, and the programmatic unload through Forms::unload probably does not go through a close event. I still need to confirm that, or the splash could never leave.

A test must be able to send a close while the splash is up. At 100 ms there is little time for that, so I'm adding a static splashMs() that reads EXAMSIM_SPLASH_MS. It accepts values from 1 to 10000 and otherwise falls back to 100. Timer1 is initialised from it in the header. A test should set a long splash time, send a close to the splash, and check that it stays visible until the home page takes over. It should also check that the typed keys reach the logon page.